The test support header has hand-formatted spots that the project's automatic formatter would lay out differently. Its trailing comments in the ApiCall struct are not lined up, and there is a stray blank line after public:. Bring the header in line with the formatter so formatting checks pass and later diffs stay clean.

The ApiCall struct holds the fake client's record of one Services API call. Most of its members have a trailing comment saying which function fills it, but those comments start at different columns, so the formatter would realign them. In RecordingClient, a blank line sits right after public: and before the failNext comment, and the formatter's empty-line rule probably drops it. None of this affects behaviour. Field names, types, defaults and comment text all stay exactly as they are.

The same pass is reformatting other files in one go, for example rewrapping the query signatures, moving brace placement onto its own line and re-sorting includes. So I apply the formatter's output rather than hand-tweaking, because hand edits would drift from it again. No new test is needed. The existing service tests should build and pass unchanged, and a formatter check run over this header should report no differences.